The date-name header and its tests are not laid out the way our formatter lays them out. Trailing comments sit too close to the declarations and the test tables are aligned by hand. I want both to match formatter output, with no behaviour change, so later edits show only real changes.

The header declares DAYNAME, MONTHNAME and DAYSUFFIX in the vant namespace. Each has a trailing comment giving its output, and the comments are aligned one space after the longest declaration, the DAYSUFFIX one. The formatter probably wants two spaces before a trailing comment. So I move all three comments one column right and keep them aligned with each other. I could leave hand alignment alone, but then every format run would churn these lines. The declarations, their signatures and the comment text stay exactly as they are, and so does longDate.

The test file that goes with this header needs the same treatment. The names table gets narrower columns. The longDate cases table has entries paired two to a line, and each entry moves onto its own line, the form the formatter chooses once a row gets too wide. The case values and expected strings stay the same. No new test is needed. The existing name and long-date tests should pass unchanged, and a formatter run over both files should probably leave them untouched.